Screen readers never learn when a push button goes in or out of its pressed state. Other controls now report caption, visibility, enabled and selection changes to assistive tools, but a push button held down by the mouse or by the Space key does not. We want the pressed state change reported each time the button visibly goes down or comes up, by either route, and not reported when nothing visible changed.

Today SetLook stores hot_ and down_ and invalidates, while the Space handling writes spaceDown_ directly in KeyDown, KeyUp, DoExit and EnabledChanged, each with its own Invalidate (EnabledChanged has none, since SetLook follows). Nothing reports to the accessibility side. The pressed look comes from Down(), which probably combines down_ with spaceDown_. So a state event has to follow whatever Down() reports, not either flag on its own.

I will record Down() before the write, apply it, invalidate, and call NotifyAccessible(TAccEvent::StateChange) only if Down() flipped. That covers SetLook, and for the Space path I put the same logic into one setter, SetSpaceDown, so the four places that write spaceDown_ stop repeating it. This is better than notifying on every flag write. Holding Space while the mouse presses, or moving hot on and off, must not send events for a state that stayed the same. The setter returns early when nothing changes, so DoExit can call it with no guard. In EnabledChanged it now also invalidates, which does no harm. NotifyAccessible already does nothing until the form has a window, so buttons built before their form appears stay quiet.

A test should check a few things. Pressing Space sends one StateChange, and releasing it sends one more plus the click. A mouse press while Space is already down sends nothing more. A hot-only change sends nothing. Losing focus with Space held sends an event but does not click. Disabling a pressed button sends exactly two events, one for the pressed state and one from SetEnabled itself.